Today a vCard folder keeps its whole listed snapshot in memory after the last address book using it goes away. That snapshot holds every file's texts, so the memory stays taken for the rest of the process. Once no book holds the folder, its snapshot should be released. The person count should still be available cheaply: it should report what the process last saw rather than forcing a new listing. The next book to open the folder must see it as it is then, including a file rewritten at the same size.

When the last watch is released, releaseWatch stops the watch and sets m_mustList, so the next refresh lists the folder anyway. But m_current still points at the old snapshot, so all the entries and their texts stay alive for nothing. Keeping the snapshot saves only a re-read of the index file on that next refresh. That is a small gain next to holding every file's texts for the whole process, so I'll let it go. I'll do that in a helper, letSnapshotGoLocked, called with the mutex held. It saves the index first if it is dirty, so no stamps are lost. It then replaces m_current with an empty Snapshot and clears m_isIndexLoaded and m_hasListed. The next use then reloads the index and lists the folder afresh. That listing must catch a same-size rewrite, where only the file times differ, and I expect the reloaded index stamps to handle it.

Callers that only want a count shouldn't force a full listing just to get one. So before dropping the snapshot, I'll store personCountOf it in m_lastPersonCount. That count covers entries that are shown and are not groups. I only store it when m_hasListed is true, so an unlisted empty snapshot never overwrites a real count. The new lastPersonCount returns the stored count while nothing has been listed since. Otherwise it takes lastSnapshot and counts that. The stored value starts negative, probably, so a folder that was never listed falls through to the snapshot. The mutex is released before calling lastSnapshot, which locks it itself.

The test should cover this sequence. One book refreshes and goes out of scope, and a weak_ptr to its snapshot must then be expired. Next, one file is rewritten at the same size and another is added. lastPersonCount should still report the old 2. A fresh book should then list all three, ann with the new date, after which the count is 3.